The pure virtual SplitText declaration in the text-utility interface is wrapped so that "= 0" sits alone on its own line. None of the other declarations around it are laid out that way. Put it on one line so it reads like its neighbours and is easy to scan and grep.

Right now SplitText is declared with its full parameter list on one line and the pure-specifier "= 0" pushed onto the next line. The declarations around it, GetField and GetFieldCount, keep "= 0" on the same line as their signatures. This looks like a formatter's line-length wrap left behind, and it makes SplitText the odd one out. It also breaks a simple search for pure virtuals that matches "= 0;" on the signature line. Joining the two lines changes nothing in meaning: the signature, the const-reference text and delimiter, the output vector, and the bool return all stay exactly as they are.

The other option would be to wrap the parameters themselves to stay within the line-length limit. But that would still leave this declaration shaped differently from the others, so I keep it as one line. No implementers or callers need to change. The only test needed is that the project still builds and that derived classes still override SplitText.